Encrypting and decrypting legacy-format files each set up the cipher separately, in the stream writer, the stream reader and the file paths. Decrypting a file also goes through an extra copying stage that encrypting avoids. The cipher setup should live in one place that all of these share, and file decryption should stream pieces straight from input to output, as encryption already does.

Here, `LegacyEncryptor` keys its own cipher through `key_file_cipher`, keeps the key check and zeroes it in its destructor, and `encrypt` wraps `crypt`. `LegacyReader` repeats the same keying for decryption, and `decrypt_file` goes through that reader's `copy_to`. I am moving the keying, `encrypt`, `decrypt`, `key_check` and `matches` into one shared `BodyCipher`. Then this file's `encrypt` only swaps its type, and its `Filler` loop over whole blocks stays as it is to keep the CBC chain intact. `legacy_writer.h` probably still declares `LegacyEncryptor`, so that needs a look. The new class also has to keep zeroing the check when it is destroyed.

For file decryption, the first piece read holds the check, and the check can be shorter than that piece. So `transform_pieces` gets a `taken` span for the rest of that piece. The ring stays the single path, and I avoid pulling the reader back in. Tests should cover a round trip through this writer and `decrypt_file`, a wrong key reported before any output starts, a truncated input, and piece sizes that are not block-aligned.